At launch, silent unlock adopts whatever raw master key sits in the keychain, even one that cannot open the saved history. New captures then get sealed under a different key than the rest. A key that opens none of the history should be refused, with the unlock prompt shown.

Today unlockFromKeychain loads the raw key and, when one is there, hands it straight to adoptRawKey. Nothing checks it against the data on disk. A stray or replaced key therefore becomes the session key, and the history ends up split between two keys. I want the caller to pass a few sealed fields from the stored history. If the key is the right size and opens none of them, it is not adopted: I log it, return masterKeyNotFound and leave the key in the keychain. An empty list means there is no history, so the key is adopted as before. A wrong-sized key still goes to adoptRawKey, which probably rejects it on its own.

I use "opens any" rather than "opens all" so one damaged row does not refuse the right key. The storage side supplies the oldest entries' preview or content, because in a history already split between two keys the oldest ones hold the vault's own key. The default empty argument keeps other callers unchanged. AppDelegate has to fetch these fields after opening the database and pass them through attemptAutoUnlock. A test should seed a real entry, swap the keychain's raw key for a different 32-byte key, relaunch, and expect no master key and the unlock prompt.